In the booking batch window, a voucher date typed wrongly, such as "31.02.2026", is quietly handled as if no date had been given, when it should be named as invalid. The VAT preview only updates after the amount field is left, not while the amount is typed. For a payment, the partner's open items should appear beside the entry line and be selectable by double click. A voucher number drawn but never saved should be proposed again rather than leaving a gap in the numbering.

Today `cxDateEdit1Exit` returns true as soon as `cxDateEdit1` is not valid. The engine cannot tell a field left empty from one holding text that is no date, so "31.02.2026" passes through as a missing date. The engine knows nothing about the widget's raw text. I'll give `TBookingStapel` a public `cxDateEdit1Unreadable` string that the window fills from `textEdited`. It only counts while `cxDateEdit1` is invalid, so a date set by the window itself needs no clearing of it. When the text is not blank after trimming, the exit warns with an invalid-date message captioned by a new `kBelegdatumCaption`, sets `FocusRequest` to the voucher date and returns false. `checkSave` also has to name it instead of taking it for a missing date. Whitespace alone still counts as empty.

The VAT preview is computed inside `updatePreview` directly from `SplitBaseAmount`, and only when the amount value or the code changes. That happens when the field is left. I want the window to show the tax while typing. I'll pull the rule into a private `vatSplitOf`: no chosen code, or a code whose text is "0", means no split. `updatePreview` and a new public `vatPreviewOf` then share one definition instead of repeating it. `vatPreviewOf` swallows `MoneyError`, because an amount too large is already reported once the amount is taken. Warning on every keystroke would be noise. The window shows zero when there is no preview. That needs the `VatAmounts` header for `VatSplit` here.

The open-item panel rows already come from `gOPView`, but nothing lets the user pick one. A new public `gOPDblClick(int row)` will put the row's `Beleg` into `eOPBeleg_Nr`. It then runs the same exit as leaving that field, so the open amount is proposed, and moves focus to the base amount. It must ignore an out-of-range row, a row with an empty Beleg, and a disabled `eOPBeleg_Nr`. Choosing an account should fill the panel with the partner's open items when the item is not named yet.

`proposeBelegNr` is private and probably draws a fresh generator number each time. Reopening the window, or ending a split without a line, therefore burns numbers. I'll keep the drawn number in `unusedBelegNr_` together with the bookkeeping it came from in `unusedBelegNrFile_`, so a number is reused only in the same books. A private `voucherSaved` will clear the stored number once a row carries it. `proposeBelegNr` becomes public so the window can call it when it is taken up again. I'm also adding a `kBuchungLoeschenText` question, probably for confirming a delete. Where it is asked still needs a look.

Tests should pin down the following. An unreadable date refuses the exit with the focus request, and is named on save. An empty date still passes the exit. `vatPreviewOf` gives nothing without a code, with code "0", and for an oversized amount. A double click outside the rows, or on a row with an empty Beleg, changes nothing. A proposed number is reused until saved, but not across bookkeepings.